Some coroutines still await a task produced inline in the same expression, while the rest of the codebase names the task first and then awaits it. The SOAP client's POST should follow the same convention, so temporaries and suspension are handled uniformly, without changing behaviour.

Right now `SOAPClient::call` builds the POST and awaits it in a single full expression. The headers are moved in, and the envelope goes in as a temporary `QByteArray`. The project's other pattern, such as `auto parsing = ...; co_await std::move(parsing)`, names the task first and then awaits the rvalue. Awaiting a call expression inline mixes argument temporaries with the suspension point, which is probably where coroutine handling gets fragile. I want one form everywhere, so the same rewrite also goes into the callers of `Core::call`, `Core::get`, `readZoneGroupState`, `refreshTopology` and `sleepUntil`.

There is one edge case to handle. Once the task is named, the temporary envelope `QByteArray` is destroyed at the end of the declaration, before the `co_await`. I still need to check that `post` takes its arguments by value, or copies them into the coroutine frame, and does not hold a reference. A test should confirm that a transport failure still maps to `SOAPError::transport` and that a successful reply body is still parsed.